The temperature mode is checked with a bare literal 1 in several places: download hand-over, real-time decoding, alarm text and the stored setting. It is easy to misread or get wrong. The mode should be named as Celsius or Fahrenheit consistently, without changing behaviour.

Today HandOverDownload asks host_.GetTempMode() and compares it with 1 to choose the Fahrenheit channels (kKindTemperatureF, kKindDewPointF) over the Celsius ones. DecodeRealTime and AlarmText make the same comparison. ApplicationStatus::GetTempMode turns the stored setting into 1 or 0. Nothing ties those numbers to a meaning, so a reader has to know that 1 means Fahrenheit. I want named values, kFahrenheit and kCelsius, in a shared common/TempMode.h header. Every comparison and the return in GetTempMode should use them. GetTempMode still returns std::uint8_t, so the values must stay 1 and 0 to keep the stored setting and SaveTempMode compatible.

Each user has to include the header. A test should pin down that mode 1 still yields the Fahrenheit channels on download, and that any other stored value falls back to Celsius. Making NullFrontend non-final lets the fuzz front end derive from it and keep only OpenDataWindow, so it can capture the data set for that check.